The form editor defines what counts as a mouse code with its own private helper and raw numbers (1 to 7 and 255). These duplicate knowledge that belongs with the console key definitions, so the two can drift apart. The form code should use the shared console key definitions for mouse codes and no longer carry magic numbers.

Right now the anonymous namespace holds a local IsMouseCode that returns true for 1 through 7 or 255. FormNavKeys sets bits 1..7 in a loop and adds 255 alongside named keys such as kTab, kEnter and kF10. The mouse range and the 255 code are the only bare numbers in that set, and anything else that has to recognise mouse codes probably repeats the same literals. I want the console keys namespace to own this. It should give names for the first and last codes of the contiguous mouse range and for 255, which I am calling kMouseRightUp; what 255 actually stands for still needs to be checked there. It should also provide a keys::IsMouseCode predicate. Then the local helper can go, and FormNavKeys and EditFormField can use the names instead.

The behaviour must stay exactly the same. The predicate still covers 1..7 plus 255, and the nav set still holds the same bits. The loop uses uint8_t with <=, which ends fine because kMouseLast is 7 and not 255. The key == 5 check in EditFormField is another bare literal. I am leaving it for now, but it probably should be named too. A test should check that keys::IsMouseCode is true for 1..7 and 255 and false for 0, 8 and 254, and that FormNavKeys contains the same members as before.